Loading a data page of a paged container always copies the page's compressed bytes out of the file into a scratch block before the checksums are computed and before it is decompressed or copied into its slot. This happens even when the file's stream already holds those bytes in one of its windows. Large drawings have many pages, so every page pays for one avoidable copy. Pages should be checksummed and expanded straight from the bytes the stream already holds whenever it can give them. The current copying path should stay as the fallback, and faults and results must stay the same.

Today p_loadPage unseals the header through p_readPageHeader and then calls p_readCompressed. That function uses file_.readAt to copy words[kSizeWord] bytes, starting at page.address plus kDataPageHeader, into the member scratch block compressed_. It returns PageFault::Outside if the read fails, and then checks the data sum and the header sum over compressed_. After that, p_expand reads compressed_ again: it passes it to decompressLz77 for compressed sections, or std::copy moves it into out for stored ones, once the size has been checked against section.pageLimit. The copy into compressed_ only serves to put the bytes somewhere addressable, and the stream underneath often has them in a window already.

ContainerFile now has bytesAt(position, count, scratch). It returns a pointer into the stream's window when one window holds all count bytes. Otherwise it falls back to readAt into scratch, and it returns null wherever readAt would fail. So I change p_readCompressed to call it with compressed_ as scratch and hand the resulting pointer back through a new out parameter. p_loadPage keeps the pointer in a local initialised to nullptr and passes it to p_expand together with the size. p_expand then works from that pointer and no longer touches compressed_ directly. I rename compressedSize to size, since the stored case uses the same value. I considered giving the default-cursor span API a job here, or caching the pointer in a member. Passing it explicitly keeps its lifetime obvious, and bytesAt already reads through the container's own cursor_.

The lifetime matters. The header comment for bytesAt says the pointer is only valid until the file is read again. Between p_readCompressed and p_expand nothing should read file_. The checksum is computed over memory, and decompressLz77 writes into out. I still need to confirm that pageChecksumOf and the fault path, including p_reportFault, do not read the file before expansion finishes. Another hazard is out aliasing the window, which would break std::copy. Slots probably come from the page cache and not from the stream, but that needs a look.

Edge cases: a page that straddles a window boundary, or extends past the file's end, still goes through readAt. A page past the end still yields Outside, with the past-end note coming from readAt as before. bytesAt casts position to int32_t for viewWithCursor. Only the bounds test against file_->size() guards that cast, and that test only holds if file sizes fit in int32_t, so it is worth a check. A zero-size page is also worth thinking about. Any position ≤ size passes, and a count of 0 makes viewWithCursor's result compare ≥ 0, so the in-place path returns a pointer. At the very end of the file, though, that pointer may be null from the view, and p_readCompressed would then report Outside. The fallback would not do that. I want to confirm how the view behaves there. The bytes-read accounting is kept through noteBytesRead on the in-place path.

Tests should load both compressed and stored sections whose pages lie wholly inside a window and pages that cross a window boundary, and check the slot contents are identical. They should check that a corrupted data byte still gives the checksum fault on both paths. A truncated file should give Outside. An oversize stored page should still give Damaged, before anything is written into the slot.